Loading only the first image of an animated PNG still decodes and composes every frame. A file with thousands of tiny frames on a large canvas can therefore demand gigabytes of composed images and a long run, even when the caller wants a single picture. Asking for one image should return the first composed frame, or the first raw frame when composition is off. Later frames should not be decoded or composed at all, so they cost neither memory nor time.

AnimateAPNG currently composes the whole frame list. It gives up unless images has exactly as many entries as frames. It counts every frame with an fcTL and walks all of them, building a full-canvas image for each animated one. ReadImages ignores its onlyFirstLevel flag and decodes every frame before calling it. To stop early, the reader has to decode a prefix only, and the composer has to accept that prefix. I will give AnimateAPNG a count, used, of leading frames that take part. It clamps used to frames.size(), returns when used is 0 or images.size() differs from used, and limits both the fcTL count and the composition loop to that range. The imageIndexOfFrame output is still sized to all frames, and each frame outside the prefix stays at -1.

I could have trimmed a copy of the frame vector instead. Passing a count avoids the copy and keeps the per-frame indices covering the whole file. In the reader, used becomes 1 when onlyFirstLevel is set. When animating, used grows until the last frame in the prefix has an fcTL, so a default image outside the animation does not count as the first frame. The non-animated path must then assign -1 to every frame and fill indices for the decoded ones only. The header comment needs rewording too. A test should load a 512×512 animation with thousands of one-pixel frames and check that it returns a single opaque red 512×512 image.